The map's approximate sums are computed one column at a time. Each call takes one column's dx2 and writes into a per-thread scratch buffer, and the result is then copied into the map's array. We want several columns computed per call, written in place, with bits identical to column-at-a-time. We also want each column's extremes and the grey levels at the bounds computed in the vector kernels, so the fast grey-level path runs quicker.

Today sumasAproximadas takes a pointer to one column's dx2 and fills one column. grisesRapidos runs it per column in parallel into a thread_local buffer, takes the column's min and max with std::minmax_element, and copies the first filas rows into a packed array. That is one kernel call per column, a scratch copy, and scalar extremes. I will change the entry point to take a starting column c0 and a count cuantas. It writes column by column with a stride of filasPad, so the caller's array becomes columns times filasPad and is filled in place. A juntas argument chooses 4 or 1 columns side by side. It must give the very same bits, because the error bound errorSumasAproximadas is proven per sum and the exact levels are checked against it.

grisesRapidos will then work in blocks of four, with the last block short. It still has to report alListo for each column of a block, in order. The level search done with bit halving (ultimoQue and its double bit helpers) probably moves into a vectorised kernel that gives -1 when the two bounds disagree or a step is not finite. Extremes become a kernel too. It needs n > 0 and no NaN. The existing error test must use the new call. The new test should compare juntas 4 against 1 bit for bit for 1, 2, 37 and 500 stars, for the whole map and for runs that start or end mid-block, at every available instruction set.